Carving ZIP archives from a damaged or fragmented source is slow for two reasons. First, every new candidate re-walks the same chains of records that already failed from earlier starting points. Second, a chance hit on a local-header signature can push a walk into fetching a long entry that turns out to be junk.

The carver should look ahead cheaply before committing, and it should recall where earlier walks failed. Those recalled failures must be trustworthy. A failure caused by an unreadable sector or by running out of memory must not count against the bytes. Recalled failures must be dropped once another file claims sectors for good, because that changes which sectors later carves step through.

Today a Carve only sees bytes by fetching them. fetchUpTo claims sectors through the stepping rule and keeps them in buffer_. A failed read in readSectorAt reports the sector as unreadable and sets reason_. A bad_alloc in fetchUpTo reports out-of-memory. A format walker therefore has no way to ask what the next record header says without paying for the fetch, and no way to identify a position other than by its file offset. A file offset means nothing to a later carve that starts elsewhere.

I am adding peekAhead to read bytes at or past filled_ without claiming or keeping anything. For each byte span, it works out how many sectors past filled_ it lies and the offset within that sector. It then asks ctx_.claims.freeSectorAfter from readOffset_/bps for that sector, bounded by settings_.scanEndSector. A negative answer becomes PastRange, which a walker can treat differently from a plain stop, and a failed read becomes Unreadable. Two things rule out reusing fetchUpTo and discarding the result. Fetching claims sectors, and its unreadable path reports to the reporter, while a speculative peek should do neither. The peek copies into a stack sector of kMaxSectorBytes and loops across sector boundaries. A peek before the carve has started, or behind filled_, simply returns Unreadable.

For the memory to work across carves I also need sourceOffsetOf. It maps an assembled offset back to a source byte by walking claimed_ from the last run backwards and subtracting each run's count from filled_/bps. Anything negative or at or beyond filled_ gives -1. This probably assumes filled_ is a whole number of sectors, which I should confirm. Failures are only worth remembering when the bytes themselves caused them, so readSectorAt and the out-of-memory catch both set troubled_. The header exposes that as troubled() for the walk memory to consult. When an accepted carve is destroyed, it calls ctx_.memory->forget() before claiming cluster slack, guarded for a null memory. Any new claim can change the path the stepping rule takes past it, and forgetting everything is simpler than tracking which entries it touched.

Tests should pin down several things. A peek must span a sector boundary and skip claimed sectors exactly as a fetch would. It must return PastRange at the scan end and Unreadable on a bad sector, without reporting anything or changing filled_. sourceOffsetOf must be correct across non-contiguous runs and give -1 outside what has been taken. troubled() must turn true on both failure paths. Memory must be cleared after an accepted carve and not after a rejected one.